When the /part length given to a series-parsing native is a decimal, it is converted straight to a 64-bit integer. NaN, infinity, or a huge magnitude then give an undefined or nonsense limit. Huge lengths should act as "to the end" or "to the start", and NaN should raise an invalid-refinement error.

In parse_native the /part argument sets `lim`. An integer length goes through `int32_t(part.data2)`, and a series position uses `part.data1`. For a TYPE_FLOAT, though, the code does `int64_t(cell_float(&part))` with no checks. A NaN, an infinity, or anything outside the int64 range makes that cast undefined behaviour. Even a finite large value can push the sum with `index` far from any real position. I'd rather not rely on whatever clamping happens to `lim` later, because the damage is already done at the conversion itself.

So I check the double before the cast. NaN satisfies `d != d`, and I raise `script_invalid_refine_arg` with the word `part` and the value, since it has no meaning as a length. Everything else is clamped to ±4294967296.0. That is larger than any series length, and adding it to `index` still fits easily in int64, so the later range logic probably sees "past the tail" or "before the head". Infinities clamp the same way. Tests should cover NaN raising the error, ±inf and ±1e300 behaving like the whole tail or the start, and ordinary decimals truncating exactly as before.